On text pages the two-dimensional fax coder leaves its fast paths far more often than it should. At the foot of a line of text several strokes of the line above end in a row, and each pass is coded on its own through the scalar step. With AVX-512, a stretch of vertical codes ends at the first pass, or where a stroke of the line above lies inside a run of the current line, and the vector path is not tried again straight after a pass. These breaks are common in text. The output must stay byte for byte the same.

Today CodeTwoDimensional handles one coding element per step. When b2 = ref[ib + 1] is left of a1, it writes a single kPassCode, sets a0 to b2, clears tryVector and goes round again. The next round scans j forward, works out ib, and only then sees the next pass. In the vector build, tryVector starts out false and a pass sets it false, so the step right after a pass never tries VerticalRun. A stretch in VerticalRun also ends at the first element that is not a plain vertical code against ref[k]. That includes a pass and the case where ref[k] is not right of a0 but ref[k + 2] is, because a stroke of the line above lies inside a run of this line. Text is full of both, so stretches stay short.

For passes in a row I can stay in the scalar code. After a pass a0 is that b2, and the next reference element is right of it and has a1's colour, so it is b1. I can keep writing kPassCode and adding two to ib while ref[ib + 1] < a1. Then a0 = ref[ib - 1] and j = ib, with no new scan. I should leave tryVector as it is here, so the next round goes straight back to the vector path. b1 has to be read only after the pass test, because ib changes there.

For the vector path I want VerticalRun to keep going past such a break instead of giving up. At the first failing element it may take b1 two further on: after a pass it writes the pass code and then a1's vertical code against ref[k + 2], and for a stroke inside a run it writes just the vertical code against ref[k + 2]. It reports this through an out flag, and the caller counts the moves and passes ref + ib + 2 * moves + coded on the next round of 32. I allow one move per call, which keeps the masks simple. A group then holds up to 3 x 7 + 4 + 7 bits, which fits in its low 32 bits. I could have left passes to the scalar step and restarted the vector at once, but that pays a full vector setup plus a scalar round for each break, and in text these breaks come every few elements.

Edge cases. The first element's b1 is the one the scalar search found, so I pass an aligned flag of 1 on the first round only and the kernel trusts it as b1 whatever a0 is. Starting tryVector at true means the very first element could reach the vector path with no a0 element before it, so I need a guard of ia >= 1 next to ib >= 2. When the stretch ends, the element two before the last b1 is at most the a0 before it. So j = ib + 2 * moves + coded - 2 is still left of a0, and the forward scan stays correct. The case a0 >= width still returns.

The kernel now loads ref + 2 and ref + 3, so it reads up to 35 elements past the pointers instead of 33. The comment on kFaxChangesSlack has to say 35. The value 48 should still cover that together with the sentinels and the junk past the last change, but that sum needs a check.

The test has to force the new paths and compare the bytes against the plain coder. In JitteredBars I'll add a roll that drops three bars in a row, which gives passes in a row, and a roll that widens one bar over the next bar's place, which puts a stroke of the line above inside a run. Both need to land inside stretches longer than 32 elements, so the move also crosses a round boundary. The existing comparison against the plain way probably already runs on JitteredBars pages, so it will check that the output is the same.